The test that runs the device library from a folder with a Chinese name always uses one fixed folder under the temp directory, and deletes it first. Two test runs at the same time can then collide on that folder. Each run should get its own folder so runs stay independent.

Today WorksInAFolderNamedOutsideAscii builds its folder from temp_directory_path() and the fixed name u8"qtm418-遥控器". It calls remove_all on that folder before pointing QTM418_DEVICE_DIR at it. If two runs share a temp directory, one run can wipe or overwrite the folder while the other is still using it. This probably happens with parallel test runs or with builds from two toolchains. A fixed name plus a wipe at the start cannot separate them. A suffix unique to each run can. I append std::to_string(std::random_device()()) after a trailing dash. This keeps the non-ASCII part, which is what the test is about. The remove_all at the start is then no longer needed. The test should still prove that the library finds its remote through a non-ASCII path.

One edge case is that std::random_device may not give a distinct value on every toolchain, so that still needs a look. I also still need to check whether the test removes its folder afterwards, because unique names will otherwise pile up in temp. In the Windows sources, the NOMINMAX define has to become conditional, since MinGW's C++ library already defines it.